The command tests overlap with each other: several checks appear in more than one place, and some separate tests could be merged. Meanwhile one case is not pinned down at all. When the user saves the project under a name that, through a symbolic link, is really one of the songs in the list, the save must be refused. The user must get a message naming the file, and the song must stay intact. Losing a music file this way is hard to notice and cannot be undone.

In `InsertUsesTheMp3DialogAndRemembersItsFolder`, the test now checks the dialog's filter string, its default extension and the 256-byte size of `MP3.dir`. Those are details of the dialog and of the folder memory rather than of the command, and the folder memory test already compares a slot file against `SlotBytes`. So I drop them here and keep what the command itself guarantees: the folder the dialog opens in, the titles inserted, the enabled controls, and that a cancelled dialog changes nothing. I am trimming the same kind of duplication elsewhere too, folding first-run and budget-edge checks into the tests that remain.

By this point the test has inserted two songs into the list, so it is a good place for the new case rather than a separate test. I read the bytes of `Song(1)` and create a symlink `link.mpj` in the music folder that points to it. I queue that path as the save answer and call `SaveProject`. The test must show three things. There is exactly one message. The message contains the path the user typed, the link, not the resolved song path. The song's bytes are unchanged afterwards. Comparing bytes, rather than only checking that the file exists, catches a partial write or truncation. Whether `SaveProject` already resolves links before comparing against the list still needs a look; if it does not, it has to.